The reg output parser carries its own private helper for stripping leading Unicode white space, which duplicates trimming logic the project already has elsewhere. Remove the duplicate so white-space handling lives in one place, with MachineGuid lines still recognized exactly as they are today.

Right now parse_reg_machine_guid walks the reg stdout line by line, drops a trailing '\r' from lines that ended in a line feed, and asks whether the line, after trim_start strips leading White_Space code points via next_code_point and is_unicode_white_space, begins case-insensitively with kValueName. trim_start lives only in this file's anonymous namespace and re-implements what the shared trim_unicode_white_space helper already does. Two copies of the same Unicode white-space rules can drift apart, so I want to delete the local one.

The shared helper trims both ends, not just the start. For the check that matters here that is harmless: starts_with_ascii_ci only looks at the first kValueName.size() bytes, and trimming the tail cannot change them. The one case worth thinking about is a line made only of white space, which becomes empty under either function and fails the prefix test the same way. I'll leave a short comment saying this, so nobody "fixes" it back later. last_token still gets the untrimmed line, so that part is unchanged. I should confirm that trim_unicode_white_space is reachable from this file through an existing include. A test should feed lines with leading Unicode spaces, trailing spaces, and mixed-case MachineGuid, and check that the GUID is still extracted.